The choosers carry their own ChooserKind enum and a formName string inside ChooserSpec, and every NuvDialog takes its form name as free text. Those names can drift apart. I want each dialog identified by the project-wide form identifier, so its object name always matches the shared list of forms.

Right now ChooserDialog takes a ChooserKind and hands ChooserSpecFor(ctx, kind).formName to NuvDialog, which calls setObjectName on that string. DirsetDialog passes the literal "dirset" instead. So the same form names are spelled out in several places: in ChooserKind's members, in the spec table, and in string literals. The enum of forms in app/forms.h already lists these forms, so ChooserKind only duplicates it. I'll drop ChooserKind and the formName field, and have NuvDialog take a Form and set its object name through FormName(form). A single parallel enum for choosers would keep the duplication alive, which is why I'm not keeping one.

In this header, the constructor, kind() and m_kind all switch to Form. ChooserSpecFor, ChooserAccept and ChooserCancel also take Form. DirsetDialog's kinds array changes with them. One edge is that any Form can now reach ChooserSpecFor, so it probably needs a look at how it treats non-chooser forms. The GUI tests build choosers with Form::logdirsel and the like. They should confirm that captions and behaviour are unchanged, and that object names still come out as the old strings.